When a glyph has hint replacement records, the exported hint set list drops the stems listed before the first replacement point. Those stems are the glyph's opening hint set, which readers and the autohinter treat as starting at point 0. The exported list should include that set, tagged with the name of point 0, so the glyph's initial hints survive a round trip.

Today `hintSetListText` walks `layer.replacements` and skips every record until it reaches a kind-3 replacement point. Only then does it gather the following kind-1 and kind-2 records into a set. The stems that come before any replacement point never reach a set, so the glyph's first set vanishes. My plan is to turn the collect-and-write step into a small helper. It takes a start iterator and a point tag, gathers horizontal and vertical indices up to the next kind-3 record, writes a set if either list is non-empty, and returns where it stopped. I call it once from the beginning with `layer.pointName(0)`, then once after each replacement point with that record's name.

I considered inserting a synthetic replacement point at point 0 into the records instead. I reject it because it would change the layer just to write text. Edge cases need care. An empty leading run writes nothing, but `pointName(0)` is still called, which probably also names point 0. A replacement point at point 0 followed by nothing must not add an extra set. The test should pin down the new `hr00` set holding only the 0/20 stem, and that point 0 ends up named "hr00".